The ControlTable NoOverlapAtAnyResolution test draws a compiler warning about an ambiguous else. Googletest's assertion macros hide their own if/else, and here one is the bare body of an if. The test should build without that warning and check exactly the same pairs of controls.

Inside the nested loop over controls, the test scales each pair with scale_rect for the current dpi. It then checks whether the two rectangles overlap at the 96-DPI layout. Only when they do not does it assert, with ASSERT_FALSE, that the scaled rectangles do not overlap either. That assertion is the unbraced body of an if. ASSERT_FALSE probably expands to a construct that ends in its own else, so compilers see a dangling else and suggest explicit braces. The logic is right; only its form is the problem.

The smallest fix is to put braces around the assertion. I could instead invert the condition and use continue, or switch to EXPECT_FALSE. But either choice changes how the loop reads or stops the test halting at the first failure. Braces keep the failure message and the behaviour the same, so there is no new test to write. What matters is that this test compiles cleanly and still passes at every resolution, including after the list box resizing work elsewhere.